Thumbnails for face features, glasses, decorations and hands look too much alike. Today each one is cropped to the visible pixels of its part, so different items in a type end up framed almost the same and can be hard to tell apart in the picker. The hands thumbnail shows the whole torso when it should show the gesture. Each item of a type should be recognisable from its thumbnail.

In RenderThumb, the background item gets a fixed area, QRectF(0, 120, 640, 640). Every other part is cropped to VisibleBounds of its full render, translated by its LayerBox. If nothing is visible, the whole LayerBox is used. That crop carries no idea of which region tells items apart, so eyes, brows, noses and mouths come out looking nearly identical. Hands show the whole lower figure. The drawing code knows best which square tells items apart, so the art side now provides per-part thumb-area functions: EyesThumbArea, BrowsThumbArea, NoseThumbArea, MouthThumbArea, GlassesThumbArea and DecorThumbArea take the item and the PackStyle. HandThumbArea takes only the item.

Here I add a small dispatcher, FeatureThumbArea, that switches on item.part and returns an empty rect for any other part. RenderThumb uses the feature area when it is non-empty and otherwise falls back to the visible-bounds crop as before. The empty case matters: the glasses and decor "none" choice returns an empty area and must still take the fallback path. Background keeps its fixed area. Tests should check that two different eye items, for example, get thumbnail hashes far enough apart, and that renders stay deterministic across runs.